BMP files whose colour table declares more than 256 entries need to load correctly. The first 256 entries should become the palette, and the pixel data should be read from after the whole declared table. Such files are valid, and reading palette or pixels from the wrong place corrupts the image.

The existing test PaletteFromTheColourTable covers ordinary tables: palette entries are copied out with peFlags 255, and pixel indices land in pixels. Nothing covers a DibHeader whose colours count exceeds 256, and a palette holds only 256 entries. The decoder probably mishandles such a table in one of three ways: it writes past the palette, rejects the file, or takes the end of the palette as the end of the table and so reads pixels from inside the leftover entries. I need to check how the loader uses the colours count, both when it copies the palette and when it works out where the pixels begin. It should clamp only the copy to 256 entries and still skip all of the declared entries.

The test should catch each of those faults. I build a 300-entry table that is all zeros, except entry 255's blue set to 99 and entry 256's blue set to 77. The single pixel is index 255, padded to a four-byte row. Then palette[255].peBlue must be 99, which shows the copy reaches the last slot. pixels[0] must be 255. If the loader instead started reading pixels at entry 256, it would find 77 there and the test would fail, so it is clear where the reading starts. loadBytes must also return S_OK, with reason() explaining any failure.